When a write fails, for example because the program's folder is read-only, the user should get a single file-write-error message that names every file that could not be written, each with its error code. At exit this covers the window-size data and the history log files. Exiting must still close the program, and the files already on disk must stay exactly as they were. The same applies when the results picture and page are written together: if both fail, both should be named in one message. This matters because a dialog per file, or a hang at exit, is confusing and hides which files were lost.

On exit with `keepWindowSize` and `saveHistory` set, the table window writes `DATA/Rune.DAT` and the history files, starting with `DATA/LOG0.DAT` for the newest record. The results code writes `結果.BMP` and `結果.HTM` through `writePictureAndPage`. I need to check how each of these writers reports a failure today. Each probably raises its own message, or gives up after the first error. The user should instead see one "ファイル書込みエラー" message. It should list each failing path followed by "ERROR CODE = " and the system's code, and the window should still go away.

My plan is for the individual writers to record their failures rather than show them. The caller, that is the exit path or `writePictureAndPage`, gathers those failures and shows one message at the end. I could stop at the first failure, but that would leave later files unnamed and could hide that the history was lost too. Showing one dialog per file is the pattern the behaviour should move away from, especially at exit where there may be several files. The failures must not block closing. After the message the window still ends.

There are some edge cases. A failed write must not truncate or partly rewrite an existing file. On a read-only file system the open fails anyway, but the test should pin it down by comparing every file in `DATA/` before and after. I also need a record containing non-ASCII text ("[日付][今回]") so that history content is really attempted.

For the table test, I first run `load().close()` normally so that Rune.DAT and LOG0.DAT exist. Then `testing::runAsChildOnOwnFileSystem` re-runs the test in a child process on a read-only copy of the folder. When `testing::ownFileSystemFolder()` is non-empty the test is in that child, so `programFolder` points there. The child presses Exit and checks four things: the window is hidden, the files are unchanged, exactly one message is shown, and that message starts with Rune.DAT and "ERROR CODE = 30" and also names LOG0.DAT. For the results test, creating directories where the picture and page would go makes both writes fail on any platform. One message must then name both, without fixing the code. This needs `QDir` and the own-file-system helpers included in the tests.